A desktop entry whose Icon= is an absolute path is trusted if anything exists at that path. If it points at a named pipe, the icon lookup blocks until something writes into the pipe, and the bar hangs. A device, a folder or a non-picture file also gets handed over as an icon. I want such entries to show the same icon as an entry with no Icon= at all. Only a regular file that actually holds a readable picture should be used. The bar must never stall on an odd path.

Today desktopFileIcon reads up to 256 KiB of the entry and pulls out the Icon value. If that value is an absolute path, it returns QIcon(name) whenever QFileInfo::exists(name) is true. Existence says nothing about what sits at the path. For a FIFO, loading the icon opens and reads it, and that read blocks until a writer shows up. A character device like /dev/zero is no better. A directory or a text file gives back a QIcon that isn't null but has nothing to draw. The fallback path that handles a missing Icon= is never taken in these cases.

I'll tighten the condition to require QFileInfo(name).isFile(), which rules out pipes, devices and folders without opening them. I'll also require QImageReader(name).canRead(), so only a file whose format Qt recognises counts. I could stop at isFile, but then a plain text file would still produce an empty icon instead of the entry's own. canRead opens the file, so it has to come after isFile in the && to keep pipes from being opened. Anything that fails returns an empty QIcon, the same as an entry without Icon=, and the caller probably falls back to the generic file icon then. Relative names still go to themed() unchanged.

The test should create a real FIFO with mkfifo in the temporary directory. It then feeds these as Icon=: the pipe, /dev/zero, the directory itself, and a notes.txt, one data row each. For each row it checks that iconForPath returns a non-null icon whose name matches the one returned for noicon.desktop. The pipe row is the important one, because the old code would hang there rather than fail.